The disc marker type in the manual-assembly code is still called clBALL. That name says nothing about what the type is, and it matches nothing else in the codebase, where types are named like DiscAssembly and DigitiserModel. Anyone reading the assembly code, the window's disc painting, the save path, the tests or the drag benchmark has to learn that a "ball" is a disc marker in the assembly picture. The class should carry a descriptive name that fits the project's conventions. Every use should follow, and behaviour should not change at all.

Today the class declared beside kDiscBlue and kMaxDiscs, commented as one disc marker in pixels of the assembly picture, is named clBALL. It holds x, y, radius, colour and the selected, collided, reserved and moved flags. It has init, move, moveTo and setters. DiscAssembly keeps a std::vector of them in its discs member, and the other code reaches it through that vector. DigitiserModel::savePoints loops over them, DigitiserWindow::paintDiscs draws them, and the window test and the drag benchmark copy or reference the vector. The problem is only the name. It is opaque and out of step with everything around it, so each reader has to work out its meaning.

I'll rename it to DiscMarker. That name matches the header comment and the existing "disc" vocabulary: discCount, kDiscBlue, the disc helper in the tests. I considered leaving a `using clBALL = DiscMarker;` alias to ease the change. It isn't worth it. Every user I know of is inside this project, and keeping the old name alive would defeat the point. A straight rename also means no behaviour can change. Member names, method signatures and the vector member's name discs all stay the same. Only the spelling of the type changes.

The places that have to change are the class declaration and the discs member in the header. In the source file, the out-of-line definitions of init, move and moveTo change, as does the `*this = clBALL()` reset inside init. Local variables in replaceDiscs, pickOrAddDisc, addDisc, removeDiscsAt, endDrag, dragDisc and probably the rest of the overlap code change too. Outside that, the model's savePoints, the window's paintDiscs, the window test, the benchmark and this unit test file need the new name, including its gap and disc helpers and the xs accessor. I should also grep for any remaining mention of clBALL, for example in comments or other tools, since a stale reference would either fail to compile or mislead.

No new test is needed, because nothing observable changes. The existing DiscAssemblyTest cases are the pin: lattice spacing, graphene site counts, click pick/add/remove with flags cleared, the full-set refusal, and init placing the disc inside its area. They should compile against the new name and pass unchanged, along with the window test's drag-and-save scenario.